Fuel accounting is moving to a 32-bit counter, and it must stay exact for large functions. A function whose straight-line code costs more than one charge can carry must still be billed its true cost. Exactly enough fuel lets it finish with the correct result, and one unit less must stop it with a fuel breach. It must never undercount or let the counter wrap unnoticed.

Right now InsertCharge subtracts a run's whole cost from an i64 fuel global in one step. When the run is a check point, it compares the global against zero with i64.lt_s and calls refill. I am switching the counter to an i32 that holds the complement of the fuel. A charge adds to it, and the slice counts as spent once the sign bit clears, which i32.clz detects. Probably this makes the inserted code cheaper. The catch is that one add can only move the counter so far before it wraps. So a run's cost is split into pieces of at most kMaxCharge, each with its own check. If a function's live runs together cost more than kMaxCharge, I check after every run, not only at the marked points, because unchecked runs could add up past what the counter can hold.

The refill, charge_bytes and charge_entries import types become i32. The host side converts with FuelOfCounter and CounterOfFuel, the fuel global starts at CounterOfFuel(0), and fuel_used reads the global the same way. The test should build a single run of 1 + 2*pairs instructions that exceeds kMaxCharge. It should check that Cost reports exactly that figure. With that much fuel the call returns pairs, and with one unit less it reports Breach::kFuel.